The editor's view draws everything at one fixed size, has no column showing the soundtrack, and shows exactly one row per line. The mouse cannot pick a cell. I want four things. Text and columns should scale between 0.5 and 4. The soundtrack's waveform should show beside the ruler so keys can be placed against the music. The view should zoom out to several rows per line. Clicks should land on a track and row.

Today ViewState carries only the play and connection flags, the server's status line and the last save or load note. The view works from fixed constants: ruler_width 70, column_width 110 and curve_height 90. The first row shown is the cursor row minus a third of the visible rows, but never less than 0. Nothing remembers where the grid was drawn, so a click cannot be mapped back to a cell.

My plan is to put the scale, a pointer to the waveform (null when there is no soundtrack) and the zoom level into ViewState. Passing them with the rest of the frame's state keeps view_frame's signature unchanged. The waveform column's width at scale 1 belongs in the header so the window code can plan its layout around it. For clicks, view_frame probably should record the grid origin, line height, column width, first row, rows per line and the range of visible tracks. A new view_cell_at can then answer from the last frame without redoing the layout. It must return false outside the cells, meaning in the ruler, the waveform column, the header, below the grid or past the last track. A test should check that a zoomed line maps to its first row, that points at the grid's edges land in the correct cell, and that a point in the waveform column hits nothing.